The export actions for single textures, all textures, the sprite atlas, the normal map and the looks sheet all take the same long list of arguments: the document, the export options, the app services, the shared background-export job and the status line. Every deferred request captures that same handful of references one by one in its lambda. This makes the signatures noisy, invites mistakes in argument order, and means adding one more shared piece of export state would touch every call site and every capture. I want these actions to take that common context as one thing, with behaviour unchanged.

Right now exportTextureAction, exportAllTexturesAction, runTextureExportRequest and runExportAllRequest each take a const Document&, a const ExportOptions&, a const AppServices&, a std::shared_ptr<BackgroundExport::Job>& and a StatusLine&. The texture actions also take the afterProcessingActions vector and a scale, and export-all takes a PromptQueue as well. When a request has to wait for processing, the code builds a lambda that captures request by value and then captures &document, &exportOptions, &services, &exportJob and &status by reference. It then calls the run function with all of them in order. Export-all nests two such lambdas. The atlas path repeats the same pattern. BackgroundExport::start is also called with exportJob, status, document and services as its first four arguments.

The repetition is the problem. The five pieces always travel together, so I'm grouping them into one small value type, ExportRefs, in app/state/export_refs.h. It holds references to the document, export options, services, export job and status. Being a bundle of references, it is cheap to pass by value and to copy into a lambda. Capturing exports by value copies the references, not the referenced objects, so lifetimes stay as they are now. The comment in the header already says waiting requests refer to the records given here, and that still holds.

I thought about passing a pointer to some larger app state instead, but that would widen what each action can reach. It would also tie the export code to app layout. A narrow struct with exactly these five members keeps the dependencies explicit. BackgroundExport::start should take ExportRefs directly too, since every caller passes the same four pieces. That means its signature changes as well. I still need to check its other callers and make sure refuseWhileRunning keeps taking the job and status separately, because the code calls it as refuseWhileRunning(exports.exportJob, status).

I'm keeping the things that aren't shared across all actions as separate parameters: afterProcessingActions, prompts, scale, the palette library and blueNoise. Export-all's run lambda still needs &afterProcessingActions by reference, alongside request and exports by value. Inside each function I'll bind local references such as document, exportOptions, services and status, so the bodies stay readable and mostly unchanged.

One edge case is constness. exportSheet used to take a non-const AppServices&, while the others took const. I'll need to check what ExportRefs holds and whether the sheet path really mutates services. The header's forward declarations of AppServices and BackgroundExport::Job can go once the new header is included. Document and TextureEntry are still needed. Every caller in the app, probably the menu and shortcut dispatch, has to build an ExportRefs now, and existing tests that call these functions need updating.

Tests should pin down that behaviour is unchanged. A single export with processing idle starts a job with the same label. A request queued while processing runs later against the same document and status. A generation change before the deferred run makes it do nothing. A running job still refuses a new export with the usual status. For export-all, the replace prompt should still defer the run until it is answered.